Two failures leave the operator guessing today. A card set up in zurPM.int with a negative reply or access time-out starts without any complaint, and then every request to it fails with no hint of why. A request that arrives through a context from before the last driver start fails with the same bare "Error transmitting request packet" as a card that was never configured. I want the start messages to name each negative time-out, per card, with its value. I also want a stale-context request to say that its card belongs to an earlier start, so the cause can be found without a debugger.

Today startDriver logs "Starting Card" for each configured slot, then maps the card window. It never looks at replyTimeoutMs or accessTimeoutMs, and a value below 0 expires at once. The start messages are where the operator looks, so I will check both fields right after the "Starting Card" line and before mapCardWindow. That way a card whose window later fails to map still gets its warning. The two checks differ only in field and wording, so I drive them from a small table of member pointers and format strings. The warning gives the card number (slot + 1) and the stored millisecond value. A time-out of 0 or more says nothing.

For stale contexts, configuredCard already returns null when the context's slot pointer is not the one in heldCards, so old and never-configured cards look the same to the caller. I add fromEarlierStart(slot). It walks retiredCards through earlierStart and only compares addresses with the context's slot pointer. That pointer may be garbage from the host, so it must never be dereferenced. A null context, a slot out of range or an empty slot answers false. The request path then needs a shared card lookup, which the other request file gets as cardOf. It emits "PCIM card N of this request belongs to an earlier start of the driver" before the usual failure. writeBitOfWord has to check the card first too, so an unconfigured card still yields only the transmit error even when the buffer is missing or the bit is wrong.

Tests should pin down the exact warning text and order for several config lines: both time-outs negative on one card, one negative on each of two cards, and none when the values are 0 or positive. They should also check the two-line output for an earlier-start context, and that unconfigured-card rows still give exactly one line.